When kiv.cnf is larger than the size the program is willing to read, everything past that point is dropped without any sign. A record near the end of a long file (after many blank lines, say) simply vanishes, and nobody can tell why. The log should say once, for each load, that only the first part of the file was read. A file that fits within the bound, including one that ends exactly at the bound, must still be read to its last byte with no notice. The operator's window should show nothing either way.

Today `load_service_table` allocates exactly `CONFIG_FILE_LIMIT` bytes and calls `fread` once, keeping whatever arrives. A file of exactly that size and a longer one therefore come back the same, so the loader cannot tell whether anything was left unread. I plan to ask for one byte more than the bound. If that extra byte arrives, I log `"%s: only the first %u bytes are read"` and cut the text back to the bound. Measuring the file with a seek or a stat is the other route, but the existing comment says the bound also has to end the reading of a file that never ends. A single over-read copes with that and needs no size query.

The boundary is what matters most here. A file whose last record ends exactly on byte `CONFIG_FILE_LIMIT` must parse that record and log nothing. A file that goes past the bound must lose whatever lies beyond it and log the notice exactly once. The notice goes through `log_eventf`, so it lands in the event log and not in the window. That matches how a missing file is only logged.

The test fills kiv.cnf with blank lines and puts one valid row after them. In the first case the row ends exactly at the bound, and I expect one service and no notice. In the second case there are 70000 blank lines, so the row lies beyond the bound, and I expect no services and one notice, whose text names 65536 bytes. Held events build up across tests, so I count the notice before and after each load rather than looking at the last line. I also check that the window collected nothing. `std::count` needs `<algorithm>`.